The transfer-package delivery code can only pack and unpack inside the ZIP progress window, and it also builds the mail manager window. Anything that links it, including unattended imports and console tests, therefore drags in widgets, a main window and the mail dialogs. I want packing and unpacking to work without any window when none is available, and to use the progress window only when the application provides one. Behaviour must not change: after a successful pack, only the sources the archive actually lists are deleted, and errors are still reported.

Today `ComprimirFicherosTraspaso` creates a `TFormProgresoZIP`, calls `Preparar` with the file list, shows it, runs `Ejecutar`, then destroys it and calls `TraerAplicacionAlFrente`. That helper walks `QApplication::topLevelWidgets()` looking for a visible `QMainWindow` to restore and raise. `DescomprimirFichero` does the same through a small scope guard, and it shows the window only when `visible` is set. Even when `visible` is false, it still constructs the form. `EnviarEMail` builds a `TFormEmail`. As a result, this delivery unit hard-depends on QApplication, QMainWindow and two window classes, although the rest of it (FTP upload, server splitting, table lists) is plain logic.

The cause is that the window is the only implementation of packing. The work itself belongs to `TZip` and `TUnZip`. The one piece of real logic in the form is `borrarEmpaquetados`, which decides which sources to delete by reading the member list back. Cutting the dependency by adding a `visible` flag to compression would not help, because the form type would still be linked. Instead, I will let the windows side install a progress window that the delivery code can ask for. When nothing is installed, a windowless routine packs or unpacks the same list. `ComprimirFicherosTraspaso` asks for the installed window and otherwise calls the windowless packer. `DescomprimirFichero` asks only when `visible` is true, so a non-visible unpack never touches a widget. Raising the main window afterwards becomes the installed window's business, so `TraerAplicacionAlFrente` and the GUI includes leave this unit; only `QCoreApplication` stays.

The deletion rule must be identical on both paths. The writer keeps one member per file name, the last one listed, and never packs the archive into itself. Sources are deleted only if their names appear in the archive's member list, and nothing is deleted when the list cannot be read. I will lift that rule out of the form into a shared free function that takes the `TZip`. The form then calls it after a successful `Execute`, and the windowless packer calls it too. Likewise, the "Error al comprimir" / "Error al descomprimir" message boxes become one shared reporter that both paths use. After that, the form no longer needs `QMap`, `QSet`, `QDir`, `QFile` or the dialogs header.

`EnviarEMail` cannot stay here, because it is the mail window. I will move its body to a separate windows-side target and keep the declaration in the header, with a comment that only the windows' side may call it. Callers still need a look to confirm none of them sits on the console side. The header's description of packing also changes to say the progress window is used only when one is installed.

On edge cases, compression keeps its `try`. Any `std::exception`, including from the windowless path, goes to `MostrarErrorBD` and returns false. Decompression still has no catch, as before. An empty list or an unreadable archive must not delete anything. The archive path itself must never be treated as a source to delete.

For tests, I want a run with no window installed to pack a real transfer list, leave only the listed sources deleted, and unpack it back. I also want a package built and imported unattended to land its tickets. The ticket-counting helper now lives in the shared package test header as `paquetes::ticketsEn`, so both the existing import test and a new windowless-delivery test can count `HISTORICOCABECERASTICKET` rows.